Deleting a folder inside the confined tree does not work on Windows. removeTree refuses any folder with an InvalidArgument failure that says "a folder is not deleted on Windows yet", so a user there cannot remove a directory at all, while other hosts delete it. Windows should delete a folder and everything in it the same way. Stop requests between entries must be honoured so a later call can finish the job. Entries that cannot be removed should be reported rather than aborting the whole operation, and the walk must stay inside the tree while it deletes.

Today removeTree on Windows resolves the parent with parentOf(directory, "delete") only so that bad paths still fail the usual way. It then throws an InvalidArgument failure without touching anything. The removed comment gives the reason: deleting a folder's contents while handles are held on the folder fails with a sharing violation. Rather than half delete a folder, the code refused the whole operation. The shared test RemoveTreeStopsBetweenEntriesAndFinishesLater has a Windows branch that expects this refusal and checks that the file is still there.

The sharing violation comes from how the contents are read. A search by path, FindFirstFile-style, opens the folder again. I want to hold the folder's own handle without FILE_SHARE_DELETE, so that nobody can rename it or swap in a link while I work beneath it. That handle then keeps the second open out. So I read the listing through the handle I already hold, using GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo, and later calls use FileIdBothDirectoryInfo. I walk the records by NextEntryOffset, skip "." and "..", and convert each name with utf8Text. ERROR_NO_MORE_FILES marks the end. The buffer is a vector of LONGLONG so the records stay aligned.

The delete itself is a recursive removeEntry. It opens each entry with DELETE, FILE_READ_ATTRIBUTES and FILE_LIST_DIRECTORY under shareButDelete, and stats it through the handle. If the entry is a real directory and not a reparse point, it first deletes the children under hostPath / name. It then marks the entry itself for deletion with SetFileInformationByHandle and FileDispositionInfo. Deleting through the same handle means the entry deleted is the one that was inspected. A reparse point is deleted as itself and never followed, so the walk cannot leave the tree through a link.

Failures are collected in EntriesLeft instead of thrown, and removeTree calls throwIfAny with the shown path at the end. Some cases need care:
- An entry that is already missing when opened counts as deleted.
- A failed open or stat is recorded and the walk goes on.
- A failed listing is recorded, and that directory is left in place.
- Depth beyond MaxRemovalDepth is recorded instead of recursing further.
- If anything inside a directory was left (left.count changed), I don't try to delete the directory, because it would fail as not empty and be counted twice.

stopRequested is checked before each name and a false return passes straight up. An interrupted call therefore returns false without throwing, and a later call picks up whatever is still there.

There may be a subtlety in how a disposition-marked child behaves. It probably disappears from the parent only once its handle closes. Each child's Handle goes out of scope when its removeEntry returns, which is before the parent is marked, so that order looks right. Still, it needs a check on a real Windows host. I should also confirm that openEntry opens directories and reparse points themselves (backup semantics, no following). Its name and shared use suggest it does, but I haven't checked.

For tests, the Windows special case in RemoveTreeStopsBetweenEntriesAndFinishesLater should go, so Windows runs the same expectations as the other hosts. The stop callback is asked exactly four times and the call returns false. It would also be worth checking, probably in other existing removeTree tests, that a link inside the folder is removed without its target being touched, and that leftover entries are reported together in one failure.